Computing the jurisdiction coefficients, and with them the grid cells, costs more than it should. Each row's unified coefficient is found by formatting a number as text and then reading that text back. The values are right, so the goal is to get the same value straight from the number and keep the text round trip only where it is really needed. Whatever the amounts, including negative ones and totals near zero that give large quotients, the unified coefficient must still equal exactly what its displayed text reads.

Today Calcular_Coeficientes works out the unified value per row as a single-precision u. That is the half-sum of the shown gastos and ingresos coefficients, or their plain sum when either column's total is zero. It then sets k.unificado to Valor_Numero(Texto_Contado(Texto_Unificado(u), desbordes)). Building a string and parsing it again for every row is wasteful. I plan to get the value from Decimal::fromDouble(double(u)) instead, rounding half up to five decimals and then cutting to four, since that is how the unified text reads. The text path stays only for values too large for an amount text. That path is what counts overflows in desbordes, and I must keep that counting, so the fast path is limited to magnitudes below 1000000000000.

The danger is drift between the number path and the text path. Negative values, values whose fifth decimal is exactly at the half, and the large quotients that come from totals near zero all have to match. So the test must compare against the text itself rather than restate the arithmetic. It will build many pseudo-random grids from a fixed LCG seed. Some grids get negative gastos, some negative ingresos, some all-zero ingresos to force the sum case, and ingresos with zero to three decimals. For every row it recomputes u the same way and asserts k.unificado equals Valor_Numero(Texto_Unificado(u).texto). It also checks that more than 400 rows were seen, so the loop cannot pass vacuously.

In Celdas_Jurisdicciones I will also reserve the output list and build each row's QStringList once and move it in. The cell texts and their order stay the same.